The logbook is dropping its per-request result signals such as consumptionRead. Requests now hand back their answers directly, and changes are reported through one change signal. The consumption-tab laptop-screen test still waits on consumptionRead, so it must be moved to something the logbook still emits. Otherwise it will not build or will hang.

Today the test in TranslatedScreensTest spies on Logbook::consumptionRead, calls tab->showMeter(10), and waits for that signal before it measures the month and year tables. The other tests are moving off per-request signals like consumptionRead, tariffWritten and handReadingWritten. They now take the answer that addTariff, readConsumption and the rest return, so this signal is probably going away. The tab makes the request itself, so the test has no returned answer to hold here. It needs a signal the logbook still has.

Logbook::idle is the natural one. The backup tests already wait on it, and an answer is given before the logbook falls idle. So once idle fires, the tab has received its figures and QCoreApplication::processEvents lets it fill the tables. I'm adding a comment saying that ordering is what the test relies on. The hang guard stays the same. The test must still show both tables fitting the screen after a real read.